The tests for command lines the parser should accept are spread over several small tests, and each checks only a few fields of the result. For `ports` and `detect` they check only that parsing succeeds. So a wrong default, or a flag set by mistake, can pass unnoticed. I want one table of accepted command lines, each paired with the complete expected outcome, covering:
- defaults
- several ports in order
- json and trace options
- write identity
- verify
- upgrade

Adding a new accepted form should then take one line. A failure should show the whole parsed result next to the expected one.

Today the accepted-usage tests each probe a few fields. ReadWithEveryOption checks the command, ports, baud and out file. DefaultsToTheWindowsConnectionRate checks the 38400 baud, and for `ports` and `detect` it only checks that parsing succeeds. WriteTakesTheFileAndIdentity checks the identity flags and `--verify`. ReadWriteAndVerifyTakeSeveralPortsInOrder reassigns its result for `read` inside a loop. JsonAndTraceForEveryCommandThatTakesThem checks json and trace, then handles upgrade separately and does one negative json check. None of them would notice a field that should have stayed at its default but did not. A positional file landing in configFile for upgrade is one example; only that one case asserts it.

My plan is a helper in the anonymous namespace that renders a CliOptions as one line. It starts with the command, then adds each port, then baud only when it differs from 38400. After that come out, cfg, dwn and trace when they are non-empty. Serial number and hardware appear only when setSerialNumber or setHardware is true, and verify and json appear when set. Each case then compares the full description. An unexpected field shows up as extra text, and a missing one as absent text. This also keeps the old negative checks: a plain `read` must not describe as json, and a write without `--sn` must not show `sn=`.

I could instead compare whole CliOptions values. That would need an operator== and a printer for the struct somewhere outside this test file. A mismatch would also print as bytes or field dumps, not as a readable line. The string form keeps everything local to the test, and the output is a readable diff. The output order is fixed no matter how the arguments were ordered, which suits cases that deliberately shuffle options.

The cases carry over every current accepted example:
- read with all options
- connect with defaults
- ports and detect
- three write variants (with identity, plain, with `--verify`)
- verify with baud
- upgrade with a leading firmware file
- the three multi-port forms, written out explicitly and without the reassignment trick
- the json and trace calls, including upgrade with trace but no json

Ports come through the existing Com() helper, so the expected text stays platform-correct.

There are some limits. An explicit `--baud 38400` would render the same as the default. That is acceptable, because the default case is what matters. serialNumber text set without setSerialNumber would go unseen, but that matches how the fields are meant to be read. Inside the loop I use EXPECT, not ASSERT, so one bad case does not hide the rest. The failure message carries the expected description and the parser error.

The refused-usage test and the platform-specific tests further down stay as they are. I add explicit includes for string, utility (for pair) and vector, since the helper and table use them directly. The single table test should pin down the complete parse of every accepted form, including the defaults.